Changing a subscription's period always recounts its expiry from a start day and writes the new date, even when nothing was paid. That quietly extends or shortens what the customer has paid for. The wanted behaviour: the period changes, but the expiry stays as it is unless the operator deliberately counts a new one. Moving an expiry without a payment should need the administrator's consent.

Today `modificaTipo` opens `Modifica_tipo` with the expiry counted from the vehicle's current `scadenza`. It then writes the period and that expiry together through `scrivi`. Every period change therefore moves the expiry by the new period with no payment behind it. That is an unpaid extension, with no trace as a correction. I want the expiry left alone by default, because the next payment already advances it by the new period. Only when the operator picks a start day does the dialog count a fresh expiry, and that counts as a correction. The dialog probably needs a flag such as `m_inizioScelto` to tell the two cases apart.

In `scrivi`, any write where the expiry differs from `prima` without a payment should first ask the administrator's consent. This is the same consent the payment void and delete paths will also ask for. If the operator confirms with nothing changed, nothing is written, but the caller still reloads. Closing the dialog still returns false. Tests should pin down three cases. A period-only change keeps the expiry. A chosen start day asks for consent before it moves the expiry. An unchanged confirmation writes nothing.